The Options command in the main window does nothing useful: the menu entry is parked and never opens anything. After an upgrade the engine only pops up a message saying the Options sheet is not part of this version. Users need the "Korvalin Options" sheet to actually open, from the menu and after upgrades.

Right now MainCommands::Create builds the options action wrapped in Later(...), which probably marks it as deferred so it stays out of the active command set. Nothing in MainFrame::ConnectCommands hooks c.options up to anything. The only other way in is QtUiPort::OpenOptionsSheet, which the engine calls after an upgrade. It forwards on the UI thread to MainFrame::ShowOptionsPlaceholder, and that just calls Tell with a "not part of this version yet" note. So the sheet can't be reached from anywhere.

The plan is to drop the Later wrapper so the action is a normal command. Then I replace ShowOptionsPlaceholder with a real MainFrame::OpenOptionsSheet. QtUiPort will call that, and ConnectCommands will connect c.options' triggered signal to the same slot. That gives one entry point for both the menu and the engine. The alternative of keeping two separate paths would mean the menu and the post-upgrade prompt could drift apart. The port still checks frame_ for null before it calls the slot. Tests should confirm two things: triggering the options action opens the sheet, and the engine's post-upgrade call does too. Neither path should show the old placeholder message.